The weapon usage chart on player pages labels each pair of bars with a cut-down weapon name. Long Counter-Strike names end up as unreadable stubs like "StTaMaPi" and "H&US.4Ta", and the suicides column says only "Suis". The chart should label every bar pair with the weapon's full name and the last column with "Suicides".

The Buddies page has a similar gap. When no buddies are configured, which is the default, the page is completely blank. It should instead say in one line why it has nothing to show, and point to the configuration settings that choose buddies.

In TablePlayerWeaponUsage, the label row prints WeaponShortName(m, w) for each shown weapon and then a fixed "Suis" cell. The short-name table compresses long names into a few letters, and for Counter-Strike the result can't be decoded by a reader. The fix is to print WeaponName(m, w) and spell out "Suicides". A long name would normally widen the colspan=2 cell and stretch the whole chart. The site's style sheet turns these labels upright, though, so length isn't a problem in the layout, and I'll say so in a comment. I'd rather use the real name than change the abbreviation rules, because any abbreviation scheme will produce stubs for some game's weapons.

The empty Buddies page comes from TablePlayerList. When gInfo.buddyCount is <= 0 it returns silently, and it prints an error only for negative counts. I'll keep the error for n < 0. For n == 0 I'll write a one-line "Nothing to show" notice through the shared NothingToShow helper, so it matches the new notices on the server Events, Roles and weapon pages. The text names BuddyMode= and Buddy1= … Buddy20= so the user knows where to look. Zero buddies is still the default and not an error, so nothing should reach the console.

In the tests, the Label helper has to switch to WeaponName, and the expected final cell becomes "Suicides". I'll add a Counter-Strike case in game mode 8 that gives one frag each to "Steyr Tactical Machine Pistol" and "H&K USP .45 Tactical". Because the test finds them by name, it doesn't depend on their indices. It asserts that both weapons were found, that each appears whole as a label next to "Suicides", and that there are exactly three such label cells, so no unused weapon sneaks in.

The buddy-list test currently expects an empty page. It should expect the exact nodata paragraph, including the &hellip; entity, and still check that the console capture is empty. One thing is worth a look before finishing: the name "H&K" goes into the HTML with a bare ampersand. Browsers tolerate that, but it should be checked against how other pages print weapon names.